Every row written to the daily CSV log currently costs a full open/close of the day's file and two local-time formatting calls, even when many rows land in the same second. On a busy server that overhead adds up for what should be a cheap append. Writing a row should be lightweight. It must still produce exactly the same rows and the same day-file naming, including at midnight. If the day's file is deleted or replaced while the program runs, the next row has to land in a fresh file with its header, not disappear into an unlinked one.

Right now `WriteLog` takes the lock, reads the clock once, and builds the path with `FilePathFor(now)`. It calls `EnsureFile(path)` to create the file with its header if needed and checks `m_ado.IsOpen()`. Then `AppendAll` opens the file with `O_WRONLY | O_APPEND | O_CLOEXEC`, loops over `write` retrying on `EINTR`, and closes it. So every row pays for `FormatLocal` twice (the `%Y%m%d` for the path and the `%H:%M:%S` for the stamp), plus the `EnsureFile` call, an `open`, and a `close`. Rows usually arrive in bursts within one second and always go to the same file, so nearly all of that work is repeated for nothing.

I want to keep one append descriptor open on the object and reuse it while the target path stays the same. I also want to cache the formatted day and time strings keyed on the `time_t` second. The stamps only need recomputing when `Now()` returns a different second, and that single reading still names the file and stamps the row, so the midnight agreement holds. To get there I'll split path building into a `DayFilePath(day)` that takes the already-formatted yyyymmdd string. `FilePathFor` becomes a thin wrapper around it, and `WriteLog` can use the cached day directly. `AppendAll` turns into a `WriteAll(fd, data)` that only does the write loop, because the caller now owns the descriptor.

The hard part is what a long-lived descriptor loses: each open used to rediscover the file by name. An operator might delete today's file, or replace it with an edited copy through an atomic rename. A cached fd would keep writing into the unlinked inode, and those rows would be unreadable. So before reusing the handle I `fstat` it and require `st_nlink > 0`. If the file has been unlinked, I close the handle, run `EnsureFile` again so the new file gets its header first, and reopen it. A rename-over also drops the old inode's link count to zero, so a replacement is caught by the same check. A different path, such as the day rolling over, closes and reopens as well. I considered re-`stat`ing the path and comparing inodes, but the `fstat` link count covers both cases with one syscall on the open fd.

On a write failure I close the handle, so the next call starts clean instead of reusing a possibly broken descriptor. I also move the `m_ado.IsOpen()` check ahead of everything else so we don't create files when the log isn't open. The class needs a destructor that closes the fd. I add members for the stamp cache, with `m_stampSecond` starting at -1 so the first call always formats, and for the fd and its path, plus declarations in the header. All of this happens under `CLockedRecordset`, so the cached state is serialized. Each row still goes out through an `O_APPEND` descriptor, as it did before.

One subtlety is that `m_stampSecond` being equal means the same day string, so the path comparison in `AppendHandle` is enough to catch a day change. A clock that goes backwards also just produces a different second and gets reformatted. If a test swaps `m_clock`, the cache keys on the returned value, so that stays correct.

The test should write a row, remove the file, and write again. The file must then contain only the header and the new row. It should then put a header-only file in place atomically, advance the clock a second, write, and confirm that `ReadTodayLog` sees exactly that one row with the new timestamp. The existing midnight test still guards the day rollover.